In the memory view, the highlighted byte under the cursor is drawn from a second memory read and placed with hard-coded pixel offsets. It is not taken from the row text it sits on. Whenever the two disagree, the cursor can show a byte pair or character that differs from the row, or land off its cells. The highlight should always repaint exactly the pair and the character of the current row, aligned to that row's text cells.

Right now `Draw` collects every row with `GetMemoryLine` under the machine lock. For the cursor row it also fetches `GetMemoryBytes`, a separate string with its own layout: the pair sits at `2 * column` and the character at `35 + column`. It then paints those pieces at pixel positions `43 + 16 * column` and `307 + 8 * column`. That makes three things that must agree: the line format, the bytes format, and the pixel arithmetic. Nothing ties them together, so any change in one breaks the highlight quietly.

I'll drop the second fetch and slice the highlight straight out of the row text. The pair starts at character column `5 + 2 * column` and the character at `38 + column`. I'll draw them with a cell-addressed `TextAt(col, row, ...)` so position follows the same grid as the line. Whether that painter call already exists or still needs adding is something I have to check. The `cursorRow < rows` guard goes away, since the loop only reaches the highlight when `r == cursorRow`. One edge case is `string_view::substr`, which throws if the start is past the end. A short or empty line would break it, so I need to confirm `GetMemoryLine` always pads to full width. `GetMemoryBytes` may end up with no callers. A test should check that, for each cursor column, the highlighted cells match the row's own text at those offsets.